If something other than a regular file, such as a FIFO or a device, sits where the data file should be, starting the application hangs. It waits forever in the single-instance check. The start should go on without waiting, so that opening the database can report that the path holds no data file.

Today InstanceGuard::claim opens m_file read-only with O_CLOEXEC and then tries a non-blocking exclusive flock on the descriptor. If the open fails, it returns true and lets the start proceed. The problem is the open itself. For a FIFO, an open for reading blocks until a writer appears, and some devices behave the same way. So the guard never gets as far as the flock, and the process stalls before the ledger's own open could complain.

I'll add O_NONBLOCK to the open so it can't wait. Then I'll fstat the descriptor and give up on anything that isn't S_ISREG: close it and return true, the same as the failed-open path. That way the engine's open reports the real error. The descriptor is kept open on purpose, because closing any descriptor of the file drops the process's locks. Closing it here is fine, since it happens before any connection of this process opens the file.

I still need to confirm that O_NONBLOCK on a regular file changes nothing for flock. The test creates a FIFO at the data path and runs claimOrForward(0) asynchronously. It requires a result within a timeout, and opens a writer to unblock the open if the result doesn't arrive. It then expects Start::Claimed.